Today `Engine::SetFen` accepts any FEN that parses, including one where the side to move can capture the opponent's king. The engine then goes on to set up, search or evaluate a position that cannot arise in play. Such a FEN should be rejected with the usual "Invalid FEN string" error, and the current position should stay as it was.

Right now `SetFen` runs `ParseFen` and, if parsing succeeds, resets the game counters and calls `board.SetPosition` on the live board directly. Nothing checks whether the side not to move is in check. Later board operations and searches assume it cannot be. Tools that feed many FENs through `SetFen`, like the new eval-suite runner, will probably hit such lines.

The legality test needs attack information, so I want to build the position on a copy of `board`. I'll call `SetPosition` on the copy, then ask `IsAttacked(kingSquare[opponent], sideToMove)`. Only if that passes do I reset the counters and assign the copy to `board`. That way a rejected FEN leaves the engine's state untouched. Parse failures and this new case share the one error path, so the message stays the same. A test should check that a FEN with the opponent's king en prise returns false, that the previous position is kept afterwards, and that ordinary FENs still load.